Reading large GPX and KML files spends too much time in the XML scanner's per-element bookkeeping. Each element that is opened costs a heap allocation to remember its name, and the readers compare element names through general string comparisons in their hottest paths. Big track files should parse noticeably faster, with the same results and the same well-formedness checks as now.

The scanner currently keeps the open elements as a vector of std::string, root first. Every start tag builds a new string, which means an allocation for any name too long for the small-string buffer, and every end tag destroys one. For files with millions of trkpt or coord elements this adds up. I want to store all the open names end to end in a single string and keep a vector of uint32_t offsets that mark where each name starts. Pushing then appends bytes and an offset, and popping truncates back to the last offset. Capacity is reused across elements, so the steady state allocates nothing. InnermostName can give a string_view of the tail for the end-tag match, and OpenCount can give the depth, so the depth limit checks keep the same meaning. A uint32_t offset is enough because the held bytes are already capped far below 4 GiB.

I also want a small inline SameName for exact comparisons of short names, which the GPX and KML readers can use in place of the string comparisons they make today. Tests should cover nested and mismatched end tags and the depth limit, plus tags that are split across input pieces, and they should confirm that the parse output does not change.